The performance-mod record class has tests for ordinary loading and saving, but three edge cases are unpinned and could break without notice. The first is an entry object with no record behind it, or a note with no entry. The second is the last inci a key can hold, 0x7FFF, when the host also keeps a record past it. The third is a host that fails to read one record partway through the scan for the last inci. Each case should behave in a defined, harmless way. That behaviour should be written down as tests so regressions show up.

The existing PerformanceMod tests build real entries through the simulated score and load them through a cell. Nothing checks what FCPerformanceMod does when it is handed objects that are not tied to anything. An FCNoteEntry built with null pointers and an FCNote built with a null entry can both be constructed, so callers could pass them. I want the rule to be plain: such objects mean "no entry". GetEntryNumber gives 0, SetEntryFlag and SetNoteFlag do nothing (null pointers too), HasNoteFlag is false and LoadForNote fails. The velocity stays 0. To show nothing is read, I plant a record under entry 0 with note ID 1, the same ID the orphan note carries. If the code fell back to entry 0 it would find that record. The test asserts that FX_LoadEData is never called, which is stronger than checking the state alone.

The inci is held in a 16-bit key. 0x7FFF is the largest inci I treat as valid, so LoadNext from there must report no next record. The tempting bug is simply incrementing to 0x8000 and asking the host. So the test stores a record at 0x8000 as bait. It then checks that LoadNext returns false, that the object's state is unchanged, and that the only FX_LoadEData call is the original Load.

FindLastInci scans records for the entry. I want it pinned that the scan stops at the first record it cannot read, rather than skipping over gaps. I set up an entry with three notes and records at incis 0 to 2 carrying note IDs 1 to 3. I then check that FindLastInci gives 2 and that loading inci 2 yields note ID 3. Next I arm the host to fail the second FX_LoadEData from now. That relies on the scan reading inci 0 first and then inci 1. With that failure FindLastInci should give 0. If the scan order is different, the failure index is where this test would need adjusting, so I note it beside that line.

These are additions to the test file only, but they depend on test helpers such as FailCall, CountCalls, StateOf and SetLE16. They also depend on the FCNote constructor accepting a raw record buffer of simhost::kNoteSize. If the production code does not already behave this way for null entries, or at the 0x7FFF bound, the tests will fail and point to the class needing a fix. Other suites get similar edge-case coverage at the same time, so this fits a broader sweep.